When a picture loaded from memory turns out to be broken, the failure is only found when it is first drawn. That can be long after the load, and the log line ("Texture load from memory failed: " plus the reason) does not say which file it was, so it cannot be traced. The line should name the file the picture was loaded under. Separately, locking, filling or releasing a texture must not change what earlier draws show. Draws requested before the change, including any still held back or batched, should show the picture as it was then.

Today fLoadTextureFromMemory checks the header, creates a handle in qePLACE_WAITING and keeps the bytes in _waitingPictures. The handle does not keep the name. decodeWaitingPicture runs later, and when the data does not hold the picture it logs only the platform reason and falls back to the checker. By then nothing knows the file's name. I want the handle to keep the name, as a std::string _fileName set from the name passed to the load, or empty when it is null. The failure line then reads "Texture load from memory failed: ", the file name, ": ", and the reason. A null name gives an empty field between the two separators. That is odd but harmless, and it keeps the line's shape the same.

The second problem is ordering. fReleaseTexture, fTextureLock and fFillTexture call notePicturesChanged first. That only records that pictures moved. As far as I can tell, it does nothing for draws that are still queued in a batch or held back. Those draws would be flushed only later, after the texture has been overwritten, or after the handle has been deleted in the waiting case of fReleaseTexture. The fix that keeps earlier draws honest is to call fFlush before touching the picture. Then every earlier request reaches the device while the old pixels are still in place.

Dropping notePicturesChanged here is part of a wider move away from it. Other places stop calling it as well: decodeWaitingPicture, giveBack, becomeHost, becomeGuest, giveOwnTexture, and the camera setters, which also stop calling endFrameRecord. Handles gain an _identity so that a frame compared with the last one can recognise its pictures even if an address is reused. So I don't need to keep that call anywhere in this file. I do need to check that no remaining caller depends on the old invalidation. The host, guest and give-back paths in particular probably rely on their own flushing or leaveBatch now.

The existing broken-image test should load under a real-looking name, "cards/broken.png". It should then require the log line to start with "Texture load from memory failed: cards/broken.png: ", while still checking the checker colours. I'd also like a test that draws a picture, then fills or locks it within the same scene, and checks that the earlier draw shows the old pixels. A similar test for release would confirm that a drawn-then-released picture still appears.